Some lines in the simulator's UDP face source, and in the code around it, run past the column width the project's formatter enforces. The formatting pass also wants system headers grouped before the other includes and trailing comments aligned. We want this file reformatted to that style with no change in behaviour. Mechanical formatting changes then stop showing up mixed into real edits, and reviews stay focused on logic.

In this file, three statements run long: the definition of ParseLoopbackEndpoint, the ParseLoopbackEndpoint call inside SimUdpFace::Start, and the ::sendto call in SendTo. Each goes past the line width the formatter now enforces, which is probably about 110 columns, judging by where it wraps. The fix is only to rewrap them. The parameter list continues with `error` aligned under the first parameter, just after the opening parenthesis. The call in Start moves `error` onto an aligned continuation line. The sendto assignment breaks after `=` with an indented continuation. I leave the tokens, the order of the arguments, and the control flow alone, so the compiled result stays the same.

The header declaration of ParseLoopbackEndpoint needs the same wrap, so the declaration and definition read alike. Other files get the same pass: long lines wrapped, trailing comments realigned, and system headers such as netinet/in.h grouped before the standard headers. I don't hand-tweak anything the formatter wouldn't produce, because the next run would just undo it. There is nothing new for a test to check. The existing suites just need to build and pass unchanged, which confirms that nothing but whitespace and include order moved. A format-check run should come back clean afterwards.